The "General Date" text (locale short date plus long time, or the date alone at midnight) is built by two separate near-identical helpers: one for the main window and one for calibration log lines. They can drift apart. Dates should come from one shared formatter that uses the system locale everywhere.

Right now the main-window source defines FormatGeneralDate with a default-constructed QLocale, while the single-commands source has its own GeneralDate built on QLocale::system(). runCalibration uses the second one for message 5516. A default QLocale can differ from the system locale if a default is set anywhere, so the two could probably disagree. I'll keep a single FormatGeneralDate, explicitly on QLocale::system(), and put it next to AppFile. Its declaration moves to core/modMain.h, which now needs QDateTime. The instrument header includes modMain.h so existing callers keep compiling. The link source includes modMain.h and calls FormatGeneralDate. The old GeneralDate declaration and both old bodies go away.

Behaviour stays the same: the time is dropped only when it equals QTime(0, 0) exactly, and a nonzero millisecond still shows the time. A test should pin the midnight case, a non-midnight case joined by one space, and the use of the system locale.